The base-base term and the excluded-volume term each keep their own cache of accepted pair values. Each has per-record partner lists, a buffer for the pairs of a move's side after, the range of moved records, and a pending-move flag. The same bookkeeping is written twice, in two slightly different shapes, so a fix or limit change in one can easily miss the other. I want both terms to share one implementation of this kept-pairs store. The energies must stay bit for bit what they are today, and the move-size limit on pending pairs should be stated explicitly.

Today `BaseBaseTerm` keeps `cachedCount_` and a flat `cached_` array of `CachedPair` entries, `kCachedPartners` (64) per record. It also keeps an `after_` buffer, sized to 256 in the constructor, along with `afterCount_`, `movedFirst_`/`movedLast_` and `pendingMove_`. `ExcludedVolumeTerm` has the same machinery with 48 partners, except that it splits partners and `Components` into two parallel vectors. Each term has its own helpers for adding, removing and looking up a pair: `cachePair`/`uncachePair`/`cachedPairEnergy` in one, and `cache`/`uncache`/`cacheBoth`/`cached` in the other. They are the same idea implemented twice.

I want a single `KeptPairs<T>` template that both terms hold as `kept_`. It is instantiated with `double` for base-base and `Components` for the excluded volume. The constructor sizes it with the record count, the per-record partner limit and a pending-pair limit. The term then only says which value belongs to which pair. `keepPair` adds the value under both records, `find(i, l)` returns a pointer or null, and `clear()` replaces `clearCache()`, including in `forgetKeptValues`. The apply-on-accept and discard-on-reject bookkeeping for the side after probably moves into the shared store too. `computeChange`, `accept` and `reject` in both terms still need a look to route through it.

The alternative would be to leave the caches in place and only factor out small helpers. That would still leave two copies of the pending-move state, and those copies are where subtle divergence would do harm. A template over the value type fits because the two caches differ only in what they store per pair.

One edge case needs care. When one record's list is full, a pair can end up kept under just the other record. The old `cachedPairEnergy` searched both sides, so `computeTotal` must try `find(j, m)` and then `find(m, j)` before computing the pair. `acceptedPairEnergy`, by contrast, looks only under `i`, as it did before. The excluded volume keeps each record's components in the order its own visits add them, so replay stays bit-identical. It also only keeps a pair if it fits and is not already kept. When not every record is settled, the store is cleared, and only pairs whose two records are settled get kept.

The pending-pair limit becomes `kPendingPairs = 2048` for both terms, matching what the contact lists reserve, instead of the old 256-entry base-base buffer. A move with more pairs keeps only the first ones, and any pair missing from the store is computed again when asked for. That keeps it correct, only slower.

The existing test that accepts by a fixed rule checks two things. The incremental energy must match a full recomputation, and after more moves the values the pair terms kept must equal a fresh pass bit for bit. That is exactly the property this refactor must preserve. The accept-by-rule loop appears twice in that test, so I'll pull it into a `makeMoves(attempts)` helper on the fixture. That way the 1500-move and 300-move phases share it and further tests can reuse it.